When the Debian package installed the programs, the updater still downloads the installer. The installer then refuses to run over a package-managed installation, so the download is wasted and a Setup.exe file is left behind. Apt updates these installations. The updater should not fetch anything for them and should report a failure instead.

Right now ReceiveInstaller opens the client on the installer path and fires the connected event. It then requests the body, checks the announced size, and writes Setup.exe into the folder before verifying it. Nothing checks how the installation got there. A package installation therefore pulls and stores an installer that will only be refused. I'll have the package drop a marker file named debian-package beside the programs, and check for it first, before Open. That way no connection is made. A new InstallerDownload::PackageKept result lets callers tell this apart from network or write failures. Building the Windows path to a file in the folder is needed for both the marker and Setup.exe, so I'll factor it into a small helper.

In the exchange test, the service offers a good signed installer, and the test should confirm that connected never fires and that the folder holds only the marker. In the dialog test, the updater should show checking, new version, then failed, and run nothing. That test's init must also remove the marker.